The GBK text routines now treat only bytes 0x81 to 0xFE as starting a two-byte character, as code page 936 does. However, the fuzz reference versions of find and narrowing still treat any byte of 0x80 or more as a lead byte. On inputs containing 0x80 or 0xFF, the fuzzer would flag correct results as failures. The references need to step through text the same way the routines do.

In this file, referenceFind walks the text by characters and advances two bytes whenever the current byte is 0x80 or higher and another byte follows. narrowed uses the same test: it copies a byte alone only when it is below 0x80 or is the last byte. The library's isLeadByte now accepts only 0x81 to 0xFE, because 0x80 (the euro sign) and 0xFF stand alone. So on a 0x80 or 0xFF byte the references would swallow the next byte, disagree about character boundaries, and report false mismatches.

I point both checks at vb::fuzz::leads, the harness's own copy of the 0x81–0xFE rule. I deliberately avoid isLeadByte so the routines under test do not end up checking themselves. The "lead byte with a byte after it" condition stays the same in both places. The local c in narrowed is probably still used further down, so I keep it. A fuzz case should feed text containing 0x80 and 0xFF bytes, including at the end. It should then pin down that find positions and narrowing agree with the library.